When a dialog's children are skinned, only a few kinds get an adapter: edits, push buttons, combo boxes, list views and tree views. Static labels, check boxes, group boxes, size grips, up-down spinners, trackbars, plain tab controls, nested dialogs and the other kinds that already have adapter classes get none. They keep their default look and clash with the skinned controls around them. Every kind the child-choice logic names, and that has an adapter class, should get that adapter. An up-down control in a dialog should carry the dialog-specific kind that the choice gives it.

The choice logic already classifies each dialog child into a Kind and fills in TvlDialogChildChoice. That choice includes SpinKind, which the header says is 2 in dialogs. The table that maps a Kind to a maker function, Makers, has only five rows: Edit, Button, ComboBox, ListView and TreeView. MakerOf therefore finds nothing for every other kind, so no adapter is made and the window paints itself. The classification is already being done; the table simply never grew to cover it.

The fix is to add a row for every kind that has an adapter class: Icon, Edge, Static, TransPanel, Panel, GroupBox, CheckBox, Sizer, TabControl, Spin, Track, Link, ToolBar, Container and Search. The generic Make<T> template fits all of them except Spin. The spin adapter has to take Choice.SpinKind into its Offset field. Make<T> ignores the choice argument, and putting a special case inside the template would clutter it. A separate MakeSpin builds the TvlSpinWnd through NewAdapter and then sets Offset. That keeps the table uniform, because MakeSpin has the same TChildMaker signature. I also need the includes for the headers that declare these classes, including vcl/Bitmap.h, which one of them probably needs. I'll update the header comments as well: SpinKind becomes the up-down adapter's Offset, and a window whose kind has no adapter class is left alone.

Widening coverage means more adapters run with KeepTheme set. The group box paint path under KeepTheme asks the manager for mask margins using SkinData->BorderIndex(). A section without a border mask probably reports a negative index. So that path should check that mask >= 0 before asking for margins, and fall back to zero margins otherwise. Kinds that still have no row get nullptr from MakerOf, and the icon push button, the owner-drawn button and the owner-drawn tabs should stay unadapted.

The dialog test should add an up-down, a trackbar, a plain tab control and a nested #32770 to the template. It should expect a static TvlStaticWnd exactly for the label, the check box and group box adapters, and TvlSizerWnd for the grip. It should expect TvlSpinWnd, TvlTrackWnd and TvlTabControlWnd, and TvlTransPanelWnd for the nested dialog, each with its skin section. It should also assert that the spin adapter's Offset is 2, and keep the existing checks that owner-drawn children and popups get nothing.